The Windows tests under Wine are split more finely than they need to be. One test brings the library up only to check the hidden "VHid" notification window and its registration, plus an absent device reported disconnected. Another enumerates Wine's own HID devices (vendor 0x845E) against the connection check's rules. Each pays for its own start-up and tear-down, which makes the suite slower and more repetitive than it should be. I want one test that covers the window, its registration and Wine's devices together. The window and registration checks must still run when this Wine presents no HID device of its own.

Today NotificationWindowAndAbsentDevice calls vhid_init, checks that FindWindowA("VHid", "VHid") finds the window and that platform_backend().watching() is true, and attaches a recorder pair. It then waits 200 ms and expects two disconnected events. After vhid_terminate it expects watching() to be false while the window stays. WineDevicesAreFoundOrSkippedByTheCheckRules separately takes the backend and enumerates, and it ends with a vhid_init that joins the window thread before skipping when nothing was seen. The two tests share the same lifecycle, so I fold the first into the second and rename it NotificationWindowAndWineDevices. I also update the file's header comment, which lists what the file covers.

The merged test starts with vhid_init, checks the window, keeps the backend reference be, and asserts be.watching() before enumerating. The terminate checks go after the device loop and before the closing vhid_init and the GTEST_SKIP. The order matters. If they came after the skip, a Wine with no HID device would silently drop the checks that terminate cancels the registration and leaves the window. Keeping the final vhid_init after terminate also preserves the thread join the old test relied on. Holding be across vhid_terminate seems fine, since platform_backend() probably returns the same process-wide object, but I'll confirm that.

I drop the absent-device expectation, two disconnected events from a pair with nothing plugged, instead of carrying it along. That is backend-neutral behaviour rather than anything about Wine, and it is probably covered by the shared scripted cases such as the "Terminated" pair. I still need to confirm that some portable test pins an absent device to a single disconnected report per side. Without the 200 ms sleep it rested on, the merged test also loses a timing dependence. The stalled-write test, AWriteNobodyTakesIsCancelled, stays as it is. The merged test should pin down that the window exists after init, that the registration is live during enumeration, and that terminate ends the registration but not the window, whether or not any device is seen.